Every page keeps its own array of mask-edit pointers and passes it, together with the store record, to the field-display call. Pages also name their tables and fields with loose strings and take a broad context object. I want pages to hold only what they use, with typed identifiers, so this duplication and its slips go away.

Right now PKU630Page holds a std::array of three MaskEdit pointers, MaskEdit6, MaskEdit5 and MaskEdit4. The only reason for it is to hand that array, along with context_.store.Record, to ShowFields. PKU512SPage, ApartmentPage and G300Page repeat the same pattern, and PKU618Page keeps its MaskEdit7 and Edit3 members. Tables are built by hand with TableSpecOf on string names. I plan to let the Page base record each field as AddMaskField registers it, keyed by a FieldId, so that ShowFields() can run with no arguments. I prefer this to keeping per-page arrays with typed ids, because the base already creates the widgets and holds the session. The array members go, and so do the forward declarations of MaskEdit, and QLineEdit in PKU618.

The constructor changes from PageContext to Session, and every caller that builds these pages has to change with it. language() becomes session_.CurrentLanguage(), and grids come from AddGrid(TableId). Tests should check that the three fields on each page still show their record values in the registered order. They should also check that reading the record through Store() gives the same values as before.